When a start-up prompt appears while another program has the keyboard, and the user then opens the launch pad (Alt+Q) on the same screen, the pad covers the prompt. The prompt can end up stranded behind it. Such a prompt should stay in front of the pad while the pad keeps the keyboard, so the user can still see and answer it.

Notices such as the start-up prompt get their transient parent once, when they are put in front, in standNoticeInFront. That sets the parent only if the active window is ours and clears it otherwise. If another program has the keyboard at that moment, the prompt is mapped with no transient parent. When the launch pad later takes the keyboard and covers the screen, the window manager stacks the pad over the prompt. The toolkit also learns about the new focus window slightly after the window manager gives it, which widens that gap. My plan is to have the RoleKeeper listen to QGuiApplication::focusWindowChanged. For notices, it re-parents a shown notice onto whichever of our visible top-levels now has focus, then raises it. Hooking only the pad's show would be simpler, but it would miss any other window of ours that takes the keyboard. The fix has to skip several cases. It skips a notice that is itself the focus window, child widgets, hidden notices, windows pinned with FrontOfProperty, and a notice that is already transient for that window. It also ignores focus windows that are not ours. In those cases the notice keeps its last parent while another program has the keyboard. Because the toolkit writes WM_TRANSIENT_FOR only at map time, I also set it directly through X.

The test opens another program, shows the prompt while that program keeps the keyboard, and then opens the pad with Alt+Q. It checks that the pad gets the keyboard, that the prompt is stacked above the pad, and that the pad still holds the keyboard afterwards.